Several UI test files each carry their own identical copy of the message-pumping helpers that drain the queue and wait, up to a bound, for a condition. One copy uses a shorter bound than the rest. The tests should share one implementation so pumping and timeout behaviour stay consistent and fixes land once.

Each of these test files defines its own Pump, which drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW, and its own PumpUntil, which loops until `done` holds. On each pass PumpUntil checks GetTickCount against kWaitLimitMs, waits up to 20 ms in MsgWaitForMultipleObjects and pumps again, and it returns false if the bound passes first. The bodies match across the files, but the bounds do not: the preview test uses 20000 ms and the others 60000 ms. Drift like that is what the duplication invites. I am moving both helpers into one shared header under the ui_test namespace. Each file pulls them in with using-declarations, so call sites keep their unqualified names and stay unchanged.

In this file kWaitLimitMs probably stays, because the watchdog around `action` enforces its own bound with it. The preview test drops its 20000 ms constant and takes the shared bound, so I need to check that its waits still behave. The clipboard test loses its note that pumping is what renders clipboard data on request, and that note may belong in the shared header. The <functional> include may still be needed wherever std::function is used. A test of the shared helper should show that it returns true once `done` holds and false when the bound passes first.